The decoder cannot restore blocks that the max level's zpaq models code, the text and binary models and their strong forms, some with x86 branches made absolute. Payloads from codec 10 therefore fail to decode. The decoder needs to read these blocks back exactly as written, and to reject a model identifier it does not know.

Today decode_method switches over the methods and sends each to its codec. Some go through with_x86_branches_restored, for example kZstdX86 and kBrotliX86. There is no case for kZpaq, so a zpaq block falls out of the switch without being decoded, even though the encoder now writes such blocks. The parameters carry a choice identifier that names the model and whether branches were converted. I will add a small decode_zpaq that turns that identifier into a ZpaqChoice with zpaq_choice_of and returns kCorrupt when the identifier is unknown. It then calls zpaq_decode with that model and restores the x86 branches only when the choice says they were made absolute. This mirrors encode_zpaq on the encoder side.

I key the model on the identifier and never on the coded bytes, so the decoder compiles only our own models. The payload reader probably rejects bad identifiers already, but checking again here keeps decode_method correct without depending on it. Tests should round-trip all six choices, including the x86 pair on code, and should check that an identifier past the table fails as kCorrupt.